The GUI test sources no longer match the project's formatting rules. Some lines run past the column limit. One example is the clamp expression in the chime-mixing test. Others are the mkfifo assertion, the WaitUntil check for an unavailable device, and the key event built in SendFireKey. The include block is also out of alphabetical order. When the formatter is run over the tree, it produces noise in unrelated work and makes real edits harder to review. The test files should read as the formatter would leave them, with no change in behaviour.

The sound-output test file includes "tests/gui/gui_support.h" before "tests/gui/disk_audio.h". A sorted include block puts disk_audio first. Several statements also run well past the column width the rest of the code keeps to. These are the std::clamp call that builds the expected mixed sample, the ASSERT_EQ wrapping mkfifo on collect.wav, the EXPECT_TRUE around WaitUntil that waits for SoundPlayer::Device::Unavailable, and the QKeyEvent construction in SendFireKey. None of this is a bug. It is drift from the formatter's output, and it shows up as churn whenever someone formats a file they touch.

I could hand-wrap only the worst lines. That would still disagree with the formatter in small ways. So I am taking its output exactly: swapping the two includes and breaking each long call where the tool breaks it. For clamp, the bounds go on their own line. For mkfifo, the call opens its own line and the expected 0 goes on its own line after it. For WaitUntil, the lambda goes on the next line with the timeout of 1000 kept beside it. For QKeyEvent, the modifier expression is aligned under the opening argument.

The same pass touches the other GUI and blit tests. There the lines to fix are the game-view file's include order and long assertions, and the gamepad test's aligned constants and expected key vectors. The Drawn struct is also split onto separate lines. I want the whole set consistent so that a later format run over the tree is a no-op. The one thing to check is that reordering the includes is harmless. disk_audio.h has to compile without gui_support.h coming first. If it leaned on gui_support for a declaration, the swap would break the build, so I still need to look at that header.

Nothing here changes any token, so no new test is needed. What pins this down is that the existing suites build and behave exactly as before. The chime-mixing tolerance check, the silent-failure test with its fifo, the no-driver test and the fire-key tests should all still pass. A formatter check in CI, if the project has one, would then keep these files from drifting again.